In the dark look, the small "×" clear button inside the viewer's filter box is painted with the system window colour. The result is a white block with a pale sign sitting inside an otherwise dark box, which looks broken. The button should take the filter box's own background and text colours, so it blends in under both the light and the dark look.

ClearButtonProc fills its client rect with GetSysColorBrush(COLOR_WINDOW) whatever the theme. It draws the "×" in ListTextColor(*S) when it has viewer state, and in COLOR_WINDOWTEXT otherwise. In the light look that matches the filter box. In the dark look the window colour stays white while the list text colour is light, so the sign is pale on white inside a dark box. The button lives inside the filter box, so its colours should follow that box and not the list. I check ViewerIsDark(*S) and also require that S->Draw.BarBrush exists. When both hold, I fill with BarBrush and draw the sign in BarTextColor(*S). Otherwise I keep the current behaviour, including the path with no state. Guarding on the brush covers the case where painting happens before the drawing resources are set up.

I still need to check that the filter box itself really paints with BarBrush in dark mode; otherwise I would only be swapping one mismatch for another. The test should sample a pixel near the corner of the clear button (control 1110) under both flag sets. In light mode it should be white, and in dark mode (flags 128) it should be the box's dark background, RGB(32, 32, 32), which differs from the list's RGB(40, 40, 40).